The file window (TfrmDLFile) keeps its own job runner, busy check and close-while-busy handling, which duplicates the shared job dialog base. It cannot move onto that base today, because the base has no way to start a ready-made job that reports progress. It also has no hook to cancel a transfer when the user closes mid-job. The window should behave as it does now, with less duplicated code.

JobDialog today owns a JobRunner and forwards only its ended signal to jobEnded. It starts jobs only by wrapping a plain std::function with a name. When closed during a job, closeEvent and reject just ignore the close and set closing_. closeIfAsked then finishes the close from jobEnded. TfrmDLFile needs three more things. It builds its own Job objects that report progress. It shows that progress. On close it must set the download's cancel flag and ask the runner to cancel, since otherwise the transfer would run to completion before the window goes.

So I am adding a startJob overload that takes a shared_ptr<Job>, with the same busy and null guards. I am also connecting JobRunner::progress to a virtual jobProgress that does nothing by default, and adding a cancelJob helper. Both close paths will call a virtual closeRequested right after setting closing_. That lets the subclass stop its work early without copying the close logic. Windows that don't override these see no change. TfrmDLFile then drops its runner_, busy, closeEvent, reject and its closing_/closed_ flags, and calls stopJobs in its destructor. A test should check that closing during a download triggers closeRequested once and that the window closes only after the job ends.